An auto-sized, non-wrapping input text field gets a box exactly as wide as its text plus gutters, so nothing is left for the caret after the last character. An empty field collapses to just its gutters. Input fields should keep a small extra width for the caret.

Today LayOut, when not wrapping, sets the box width to textWidth plus two gutters plus the first format's leftMargin, rightMargin, blockIndent and indent. It then derives boxX from that width for kCenter and kRight. Nothing depends on whether the box is an input field, so an editable field is sized just like static text. The caret after the last glyph then sits on the box edge, and an empty field has no room at all. I add a fixed 2.5 px to that one width sum when box.input is set. Because it goes into the same w, the centring and right-alignment offsets pick it up too, and that is better than patching boxWidth afterwards. Wrapped boxes keep their given width, so I leave them alone.

The existing test assumes input is false. I extend it to set box.input and expect w + 6.5 for "Hello", which is the 4 px of gutters the test already implies plus 2.5 px. An empty string should give 6.5, which pins the empty case. Then I reset input so the wrapping checks that follow are unaffected.